When a filter wheel drops out and comes back, it is returned to the filter last chosen in the wheel window. If the wheel was moved from somewhere else in the meantime, such as the property browser, that later move is lost. The wheel should go back to the slot it was actually on when it went away, whoever moved it. If it cannot get there, the window should say so and the message should be logged.

Today a returning wheel is sent back to the filter chosen in the window, and the window says when that move fails. That is what the existing test AWheelThatComesBackGoesToTheFilterChosenOrTheWindowSaysItDidNot pins down. The cause is probably that the value kept for restoring is updated only by filterAction, not by the WHEEL_SLOT reports the device sends. A change made elsewhere is shown in the view, so view.filter follows it, but it is never recorded as the position to restore. I would rather keep the last reported slot as the thing to restore than keep the user's choice. What the user last saw the wheel on is what they expect back after an outage. The camera side gets the same treatment: it is given what it held when it went away, whoever had set it.

The test should choose filter 2 in the window, then set WHEEL_SLOT to 4 directly on the device and wait for the view to show 3. It then clears the wheels and adds back a wheel whose next move fails. Once the wheel is taken up again, exactly one slot request must reach it, "WHEEL_SLOT SLOT=4", and none for the window's earlier choice. Because the move fails, the notice must read "'Wheel A' did not go back to 'B' it was on: it is on 'L'". That names the filter it was on, not the one picked in the window, and the same text must be logged.